The published calendar does not always open the way the planner shows it. Calendar readers differ on how an event's duration runs across a change of clock: the standard counts whole days on the wall clock and the rest as elapsed time, while recurring-ical-events counts all of it as elapsed time. An occurrence spanning a change, such as a Friday-to-Monday booking over a spring or autumn Sunday night, can therefore end an hour off in one reader. A booking that starts in the hour the spring change skips can also be placed wrongly. Every reader should show each occurrence where the planner does, in Paris, New York and Sydney.

Today the test exports the activities for each zone, runs the helper's expand command from 2023 to 2034, and reads one line per occurrence: the event name, a start, and one end. `ExpandedByCalendarProgram` parses that single end at `bar + 18` and returns one map of occurrences per activity index. It compares that map with `ShownByPlanner`, which it computes once for all zones. So the test pins down only one reading of the file, the standard's. A file that the standard places correctly but that recurring-ical-events ends an hour late passes.

The cause lies in the exporter. Its check for whether a series' occurrence can keep the series' nominal duration only asks whether the offset changes within the sub-day remainder counted as elapsed time. A reader that counts the whole duration as elapsed time sees a change on the Sunday of a Friday-to-Monday occurrence and ends it an hour off. A start inside a skipped hour is not handled at all. The exporter needs to give such occurrences their own events whenever either reading would misplace them, and to move a skipped start past the gap with its end. That work belongs to the other side of this change. Here I make the test demand it.

I want the test to hold both readers to the planner, not pick one or accept either. Readers exist for both interpretations, and a file that only one of them shows right is still wrong for some users. So the helper's output gains a fourth field, the end by the library, after the end by the standard. I read it at `bar + 18 + 17 * reader` into an array of two maps, `Found`, and sort each map by start. The helper script still needs a look to confirm it emits the fields in that order and format. The assertion loops over both readers and names the failing one in its message.

I add four activities. The first is a weekly-style Friday 18:00 to Monday 06:00 series from 29.03.2024 to the end of 2033, which sits over every Sunday-night change in all three zones. The other three are one-off hour bookings at 02:30 on the 2027 spring-change day of Paris, New York and Sydney. A skipped start is only skipped in its own zone. In the other two zones it is an ordinary time and should match `ShownByPlanner` as usual. So I keep a per-zone table of the skipped start and the expected occurrence, 03:30 to 04:30, an hour counted from the time after the change, as the planner counts it. I substitute it only when `activities[i].start` equals that zone's skipped start. For that reason `ShownByPlanner` moves inside the zone loop.

The weekend series splits off an event of its own for each change it overlaps over ten years, on top of the existing nights. The bound on `ownEvents` therefore rises from 80 to 150. That is still far below the thousands that splitting at every change since the year 1000 once produced, so the check keeps its point.

The test should pin down, per zone and per reader, that every activity appears and that its occurrences equal the planner's, including the shifted skipped-hour booking and every weekend across a change. It should also pin down that the number of separately emitted occurrences stays small.